Before finishing a form there is no way to look over everything I've answered. The main window has no place to see all the answers at once, and no place to change how the program helps while I answer. I'd like a checkable Review Answers command in the View menu, on the toolbar at the far end after Help Contents, and on Ctrl+Shift+R, with its own picture of a ticked list. I'd also like an Options... entry at the bottom of the Tools menu. People make mistakes they only notice after printing, and a review step lets them catch those first.

At the moment FrameActions::createActions builds every main-window action through makeAction: the text, the status prompt, and sometimes a toolbar caption. A later loop then gives some of those actions painted icons. createMenus puts ViewToolbar, ViewVariableEntry and ViewStatusBar in the View menu. The Tools menu ends with Calculator, VariableSets and PrintFileOptions. createToolBar stops at HelpContents. None of the existing commands shows the form's answers all together. A separate controller in the frame will do the real review and the options work. My part here is to make sure both commands exist and sit where users will find them.

I'm adding two FrameCommand values, ReviewAnswers and Options. ReviewAnswers is checkable, because the review is a pane or mode that gets turned on and off, not a one-time dialog. Its toggled state then stays in line with the View menu and the toolbar button, the same way ViewToolbar already does. I give it a shortcut and an icon directly on the action. I could have added it to the existing pair loop for the icon, but setting the icon next to setCheckable keeps all of this action's setup together. Options is an ordinary action with an ellipsis, since it opens a dialog. Each new item gets a separator before it. In the View menu that keeps the review toggle apart from the bar toggles. In Tools it keeps Options apart from the calculator group. The Tools change affects both the regional-applet and international-settings variants, because the addition comes after the shared loop.

The toolbar test expects a new trailing "|" followed by "Review Answers". That means the toolbar caption has to be exactly "Review Answers". The Tools menu tests for both variants should end with "|" and "&Options...". The enum values, the painted icon case and the frame's wiring of the controller all have to change along with this.